The error messages produced when a file-name pattern fails to compile are in English, while the rest of the user-facing text is Japanese. Users who write a bad pattern should get a Japanese explanation in the same style, including the pattern they typed and the specific reason.

Today, when `FileNamePattern::Compile` meets a bracket list and `parseList` fails, it builds an English message that quotes the pattern in double quotes and appends the reason. `parseList` itself gives two English reasons: one for a descending range inside "[...]" (`range.high < range.low`) and one for a "[" that runs off the end of the input without a closing "]". These are the only error texts here, so translating them in place is the smallest change. I use half-width katakana for ﾌｧｲﾙ and ﾊﾟﾀｰﾝ, probably to match how the other Japanese strings in the program look, and corner brackets 「」 around the pattern in place of ASCII quotes. The structure stays the same: the outer message still wraps the inner reason after a colon, so the two pieces must still read well when joined.

Control flow and return values stay exactly as they are; only the text changes. Any test that compares these strings needs its expected text updated. A test should check both failure paths, a descending range such as "[z-a]" and an unclosed "[abc", and confirm the pattern is echoed inside the brackets. Other places that emit English messages for the same feature still need a look.